When a game position is loaded again, or an opening position arrives, the player cannot see what they already answered to it earlier. They should be shown that earlier move, with its date and move number, so they do not reply differently by mistake.

The header for the record's database layer declares the reads (ReadGames, ReadGameRow) and the writes that run inside a transaction. None of those reads returns a local move by position, so the load report has no way of holding "you already answered this". I'm declaring two reads beside the existing ones. ReadAnswer takes a game id and a ply and returns the local move at that ply, or nullopt. ReadOpeningAnswer finds, by start position and local side, the game that last sent an answer to the standard start or to White's first move given in coordinates ("e2e4"). Both take the transaction, like the other reads, so they can do nothing once a step has failed. Both return the EarlierAnswer struct declared in the record header.

RecogniseLoad calls ReadAnswer in the Again case, and only when the stored game has more plies than the report. It calls ReadOpeningAnswer when a game starts. Tests should check four things. An empty firstMove matches ply 0. A given firstMove matches only games whose ply 0 has those coordinates. The most recent game by played_order wins. Games with a non-standard start or the other local side give nullopt.